When a template opens an @IF, @SKIP or @FOR block and its @END never comes, the merge finishes without a word. Depending on the condition, the rest of the letter either disappears or is printed when it should not be. The merge should stop instead. Like an unclosed field, the message should name the command as typed and the template line it was opened on, and say how many blocks are still open. Two smaller faults go with this. A TAB inside a value from a Word field should stay inside the value, as its line break already does. A main template found by bare name should have its links and includes looked for beside it.

In TRtfExtended::Convert, after parsing, the only check is on RootHandler->Child. That catches a field or command that is never closed. Nothing looks at Flow.Level, so a block that is still open at the end of the template passes silently. The existing test even records this: "\pard @IF(1=2) @BEGIN x" merges to "<empty>". I want a second check next to the field check that throws ERtfLevel when Flow.Level > 0. That throw sits outside the try that rethrows ERtfLevel at a line, so the message has to carry the line itself.

To name the command, I need to know where each block was opened. FeedText already tracks the open field or command in RootHandler->OpenText and OpenPosition. So I give each TFlowHandler level its own OpenPosition (defaulting to -1) and OpenText. In FeedText I remember Flow.Levels.size() before Dispatch. Any level pushed during that byte gets the command's OpenPosition. When the command closes on this byte, I copy the command text into the newest level, if its position matches and its text is still empty. Today the text only grows while Child is set, which means the closing byte, such as the ")" of "@IF(1=2)", never gets in. I widen the append to cover the byte that closes it. OpenTextEnded and the 40-byte cap still limit it, so a command broken across lines shows only up to the break, for example "@IF(1=1)". I guard the levels' part of this with LinkDepth == 0. Only the template's own commands should get a line, because a linked template's position would point into a different stream. A level that never gets a position keeps -1, and the message then just leaves the line out.

UnclosedBlockMessage reports the first level still open, Flow.Levels[1], not the innermost. The outermost unclosed block is where the reader has to start looking. With one level open, the message reads "...før blokken på linje N er lukket: ...". With more, it gives the count and says "den første av dem". Both end with the typed text and "mangler @END". The quoting and truncation that UnclosedFieldMessage does inline should be shared, so I move it into a TypedText helper that both messages use.

ConvertFile and PrintFile currently set TemplateFolder to FolderOf(fileName) before opening. A bare name that is resolved to the program folder through GetExeDir() therefore gets the wrong folder for its links. I split OpenTemplate into TemplatePath, which works out the path, and OpenTemplatePath, which opens it. OpenMainTemplate then uses the resolved path's folder. When an archive is in use it keeps FolderOf(fileName), since the path there points at an extracted copy.

For TABs, HandleControl already turns a marked \par into a CR fed as value text. A marked \tab should become '\t' in the same way. Otherwise it is written ahead of the value as a real tab.

Tests should pin down the exact messages for single and nested unclosed @IF, @SKIP and @FOR blocks. That includes a command split by a paragraph break and the line numbers. They should also check that the same letters come out whole once their @ENDs are added. The old "<empty>" expectation becomes a failure. I also want a test that a value's TAB stays inside the value on each path through a Word field, including a value that is only a TAB.